The map has no undo. A middle click that toggles a station's downstream flow, a digit key that colours the selection, and Escape that clears the selection all change the map for good. A slip means redoing the work by hand. I want each of these steps undoable and redoable from the window, with the usual shortcuts, and memory that stays bounded over a long session.

Two smaller faults should go at the same time. A digit pressed with nothing selected still announces a colour whose cloud may be empty. A station recoloured with the colour it already has is reported as leaving that colour's cloud.

Today `handleFlowEvent` picks under the cursor and finds the shown graph. It holds observers and calls `graph->push(true)` before toggling the flow through `selectNodeFlow` or `selectEdgeFlow`, then draws synchronously with `draw(true)`. Nothing in this file ever pops that push, so it gives the user no undo. It probably just piles up graph states with every middle click. `handleColourEvent` treats Escape as clearing the selection. A digit colours every selected non-dummy station and selected edge. If the graph has no local "Colour ID", the handler first creates one filled with -1. It then emits `colourPathsChanged` and one `changedMembership` per old colour, clears the selection and draws.

I want an explicit, bounded history rather than Tulip's push stack. The interactor gets a pointer to an `EditHistory` through `setEditHistory`. Each event builds a `MapEdit` on the graph before touching it. A shared `record` helper asks the edit to `finish()` and, only if something really changed, adds it to the history and emits `edited` so the window can refresh its Undo and Redo actions. With no history set, nothing is captured. `handleFlowEvent` therefore takes an optional edit pointer and returns whether it acted, so a click that picks nothing records nothing. The `push(true)` goes away.

The colouring logic moves out of the member function into free helpers: `hasSomethingToColour`, `colourSelection` returning the moves, and `clearSelection`. The event handler is left to capture, emit and record. The creation of the local "Colour ID" at -1 moves behind `pathColourIds`, probably so the edit can capture the property's creation too. Before colouring, the edit is told to `watchColoursOfSelection`, since the colour changes touch properties beyond the selection. Whether `MapEdit` covers all of "Colour ID", "viewColor" and "viewBorderColor" still needs a look on its side.

A digit with nothing colourable selected now returns true early. It changes nothing and emits nothing, so no empty cloud gets announced and no empty step gets recorded. In `colourSelection`, a station whose old index equals the new one no longer counts as a move. It stays in its colour's cloud instead of being reported as leaving it. Escape still clears the selection, and that clearing is recorded as an undoable step. Redraws go through `requestDraw` instead of `draw(true)`, which probably defers the actual paint to the widget. Since `ColourIdName` is dropped, `populateColourList` uses the literal name directly.

Elsewhere, the window has to own the history, hand it to the interactor, and wire Undo, Redo and the shortcuts. It must update those actions on `edited` and after undo or redo. Undo and redo must also refresh the tag clouds, because restored colours change cloud membership. The benchmark should switch to the recorded path and check memory over many rounds, now that the history is meant to keep only its last 50 steps.

Tests should pin down the following:
- A flow toggle followed by undo restores the selection exactly, and redo reapplies it.
- A digit colouring followed by undo restores "Colour ID" and both colour properties, including the case where "Colour ID" did not exist before.
- A digit with an empty selection, or one of only dummies, records nothing and emits no `colourPathsChanged`.
- Recolouring stations with their current colour emits no `changedMembership` for that colour.
- A middle click on empty space records nothing.
- Without a history set, both events still work.